The folder archive code reports its failures in two unrelated ways. It has its own error class and failure enum, and it also throws platform::IoError when a system call fails. A caller who wants to tell "stopped", "damaged" or "already exists" apart from an I/O fault has to catch both types and map each one separately. The folder archive should report failures the same way the rest of the platform layer does: one error type that carries a kind, a message naming the entry, and an errno where there is one. The tests should check that behaviour.

Today the folder archive header declares its own folder::Error with a Failure enum: Stopped, SpecialFile, Unsafe, Damaged, Exists, Changed and Other. Failed system calls go out as platform::IoError instead. The implementation follows that split. Fail throws the folder Error, and FailSystem throws IoError. So the tests need two mechanisms. FailureOf catches folder::Error and returns its Failure. The I/O case in StopOrFailureMidwayLeavesNothing uses EXPECT_THROW on platform::IoError, which says nothing about the message or the errno.

The goal is to drop the folder-specific type and have everything thrown as platform::Error, using the platform ErrorKind values. The folder enum mostly maps onto those kinds. SpecialFile becomes Unsupported. Changed becomes InUse. Stopped and Damaged keep their names. Unsafe, the hostile archive that would write outside its folder, folds into Damaged, because to a caller it is a stream that cannot be trusted. Exists has no kind of its own. I could add one to the platform enum, but an existing target is really an EEXIST condition. So I report it as Other with Code() set to EEXIST, and the header comment says so. That keeps the platform kinds general rather than bending them toward one module. System call failures use the platform::Error constructor that takes an operation, a path and an errno, so they become the same type.

In the test file, FailureOf now catches platform::Error and returns std::optional<ErrorKind>. I add an optional int* code out-parameter next to the message, so a test can read Code() without a second helper. A `using platform::ErrorKind` keeps the expectations short. Every expectation on Failure::X moves to its ErrorKind counterpart. The hostile-archive cases now expect Damaged. They still check for "nothing was restored" in the message, and that parent stays empty with nothing written beside it. That message check matters more now, because Damaged alone no longer separates a hostile archive from a truncated one. The special-file test expects Unsupported and keeps its check that the message names "null" or "sock".

ExistingTargetIsRefused is the case where the mapping loses the most, so it needs the tightest test. Both the up-front refusal and the late one have to come back as Other with code EEXIST. The late refusal is the target created by the beforeRename hook. The up-front case must still leave read at zero, meaning no bytes were pulled from the source. A bare Other would not be enough here, because libarchive refusals are also Other. The errno is what identifies the case.

For the failing byte source, the test now throws platform::Error("read", ..., EIO) with a distinctive path, "the source's own entry". Going through FailureOf, I check for Other, code EIO, and that the message still contains that text. This shows the source's exception reaches the caller unwrapped and is not rethrown with a different message. The parent must still be empty afterwards. The stop, unproven-rename and read-only-folder cases only change their expected kinds.

Other places probably need a look too. Callers outside this module that catch folder::Error or platform::IoError around archive calls, such as UI code that turns failures into user messages, should move to platform::Error. The header now includes platform/Error.hpp and no longer needs stdexcept. The WriteFolderOptions comment should say Unsupported instead of SpecialFile.